Dialogs should show the keyboard focus frame from the moment they open, not only after a key has moved focus, because the keyboard is the main way people work here. Once a dialog has ended, its hidden window should stop acting for it.

Today the window holds a plain reference to its CDialog and forwards keys, close, context menu and filtered events to it for as long as the window exists. A reference can never be cleared, so a hidden window that outlives its dialog still calls into it. I am turning it into a pointer with a retire() that sets it to null. Every handler then has to check the pointer before using it. I am also overriding done(int), which is probably inherited from QDialog, so that Qt's own close paths go through the dialog while it is still attached and do nothing once it is retired.

For the focus frame, I am overriding event() so the window marks its focus as keyboard-driven when it is activated or shown. The focused control's style option then carries both State_HasFocus and State_KeyboardFocusChange straight away. A test should open a probe dialog, activate it, and check both flags on the focus widget before any key is pressed.